The calibration run of a force channel offers no procedure panel: when the user-interface manager asks the test for its panel, it always gets nothing back. Operators need that panel to edit the calibration points, step the load by hand at fast or slow speed, and see the group number update, without having to leave the run.

Today GetUI in TVekTest always returns nullptr, and its header comment says the panels are still to come. I want GetUI to hand out one panel per run, made the first time it is asked for. It answers to the test-parameter KDV's full key and to the plain kTestParamKey, because the manager asks by the full key. It returns nullptr when there is no KDV or no channel. The panel also becomes m_view, so PointsChanged and the new GroupNumberChanged reach it. That is why IVekTestView needs GroupNumberChanged and PrepareRecord has to call it. The procedure also needs row editing, and the test needs ManualStep, which the panel's buttons will call.

Ownership is the hard part. The panel frees itself when it closes and reports through PanelGone. PanelGone ignores a pointer that is not the current panel, and otherwise clears both m_panel and m_view. The run deletes the panel in CloseTest and in the destructor. Probably the panel's destructor calls PanelGone, which would clear m_panel after the delete in CloseTest. I still need to check that, so the destructor cannot free it a second time. Tests should cover these cases: repeated requests give the same panel, and other keys give nullptr. After the panel closes, a new request builds a fresh panel. A stale PanelGone changes nothing, and CloseTest followed by destruction frees the panel exactly once.